The declarations for setting and colouring text-area text do not say how such changes interact with events, undo, or embedded NUL characters. Callers need this spelled out so they know what to expect and are not surprised when undo history disappears.

Today the header states only that positions and lengths count characters and that each line break is one LF. It also notes that AddTextAreaText appends without a break. Nothing tells a caller that text the program sets raises no event or that it empties the undo history. Nothing says what happens to a NUL byte inside the string either. FormatTextAreaText is the less obvious case: it leaves the text as it is, but it probably still clears undo, and the existing comments hide that. Its flags meaning, 1 for bold and 2 for italic, is also undocumented.

I am documenting this at the declarations rather than adding a separate notes block, because callers read the prototype. I describe the NUL-to-blank rule as matching what a paste does, and I give the reason: a line read back would end at the NUL. Before writing any of this down, I still need to check that the implementation really does all of it. Tests should confirm that setting or formatting text clears undo, fires no event, and turns a NUL into a blank.